Every change to the SQLite store waits on a disk sync before its call returns, because the connection always runs with synchronous = FULL. A single user command often makes many separate changes, so it pays for many syncs. The aim is for a command's changes to wait on stable storage once, when the command ends, while a process that dies still keeps everything committed. If that final sync fails, the user needs to hear that the command's changes were made but may be lost if the computer stops. Outside a command, each change stays durable as it returns.

Today the connection pragmas set synchronous = FULL, and each write in `write` opens a write transaction and commits it, so every commit syncs the journal. Inside a batch the work joins the batch, but an ordinary user command issues many separate writes, each with its own sync. The store already knows when a command begins and ends through the command listener machinery, so the backend can hook into that through new `commandBegan`/`commandEnded` virtuals. These default to doing nothing, which leaves other backends durable per commit.

The tempting shortcut is to turn synchronous down for good, but that gives up durability outside commands. Another option is to wrap the command in one big transaction, but that would hide changes from other connections until the end and alter all-or-nothing semantics. I switch to synchronous = NORMAL only for the span of a command, and only when `streamable_` says the file is in WAL mode. With a rollback journal, NORMAL can leave a commit torn after a power loss, so non-WAL files keep syncing each commit. If the pragma itself fails, I simply stay at FULL. On commit I record `unsynced_` when deferring. At the end I restore FULL, and if anything was committed I sync the journal once. That needs a new `Database::syncJournal` that gets the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync, and returns quietly when the journal isn't open. Failure raises StoreError with the CommandNotDurable prefix, and `unsynced_` is cleared either way.

Edge cases include a second `commandBegan` while already deferring, which must be a no-op, and `commandEnded` without a begin. Tests should pin down that WAL commands end in FULL mode, that rollback-journal stores never switch, and that the store's durability comment says changes inside a command become durable when it ends.